When a cutting sheet is imported, a blank cell in a column the user has mapped is quietly replaced by an automatic value: a blank name, thickness, material or grain simply becomes the default. A forgotten thickness or material then turns into a real panel of the wrong stock, and nobody is told. A blank cell in a mapped column should be reported as a bad line instead. Automatic values should apply only to columns the map leaves automatic. An explicit thickness of 0 stays valid, and a blank reference stays allowed.

Today the reader treats an empty cell in an optional column the same way it treats a missing column. The current reader tests say so directly. A line like "A;x;1;40;120;19;;0" is read with an empty material, and a case named "empty optional cells: the automatic values" feeds ";;2;120;40;;;" and expects the default thickness and grain. So a blank in a column the user pointed the map at is indistinguishable from "I didn't map this column." That ambiguity is the problem. The user said which column holds the material, so an empty cell there is most likely an omission, not a request for the default.

My plan is to tie automatic values to the column map rather than to the cell. If the map leaves a column automatic, every line gets the automatic value, and the reader test's new case does this by mapping only quantity, length and width. If the map names a column, its cell has to hold a value. A blank name, thickness, material or grain becomes an error on that line, just as a blank quantity already is. I considered keeping the per-cell fallback and adding a warning. But the import UI already has to report bad lines, so an error fits what exists and keeps one rule.

Two exceptions need care. Thickness 0 has to remain a legal, explicit value, because it is what a simple job uses. So a thin-part sheet that used to leave thickness blank now writes "0" instead. The reference column stays permissive: an empty reference is still fine, and it takes the first letters no line already has, so it no longer takes letters based on its own position. That is why the LibreOffice fixture's last part now expects "a" instead of "d". Those fixtures also change what T2 and P expect, so the test files or their expectations need a look to be sure they match the new rule and aren't relying on the old fallback.

Every test that leaned on blank optional cells has to be rewritten to fill them. In the imported-job test for sheets that once gave a job that couldn't be laid out or saved, each case leaves the material empty, as in ";;1" or ";;0". Those get "Pin" as the material, as in ";Pin;1", so the cases keep exercising panel length, margins and grains rather than tripping the new error. The thin crossing part also leaves thickness empty, and it gets an explicit 0.

The random sheet generator has to follow the rule too, or its expectations about which lines are valid will be wrong. In its `cell(good, bad)` calls, the empty string moves from the good list to the bad list for the name, thickness, material and grain columns. The reference column keeps "" as good, since an empty reference is still accepted. The quantity column already had "" as bad and stays that way. The trailing note cell keeps its empty choices, because it lies past the mapped columns.

The tests should pin down several things. A blank cell in a mapped optional column is rejected and the error names the line. Unmapped columns still get the automatic values, and the DefaultGrain-style settings still apply there. A thickness of 0 is accepted. A blank reference gets the first free letters. The fuzzing generator should still produce only sheets that either import cleanly or fail with a line error, and never yield a job that can't be laid out or saved.